Each "Sincro..." reply a handheld asks for is built from several queries against the shared database. If another connection writes in between, one reply can mix rows from before and after that write. The handheld then holds tables, orders or menu data that never existed together in the database. Each reply should reflect one consistent moment of the database, whichever command it answers, so handhelds never synchronise to a half-applied state.

Today SincroReplies is only a thin facade. Every sincro* method is inline in the header and forwards straight to one of the helper objects: m_tables, m_menu, m_reference or m_orders. Nothing sits around those calls, so the queries inside one reply run one after another with no isolation. Edits made by other operators can land between them. I don't want to add the consistency step inside each helper, because several of them already share the same clsDatabase and the same pattern. Ten separate places would drift apart. The facade is the single entry point for every command, so I'll wrap each call there. That means moving the bodies out of the header into the implementation file and keeping a clsDatabase reference, m_db, next to the helpers. The constructor already receives db, so it only has to store it.

Each wrapper brackets its delegate in one read transaction, or whatever snapshot mechanism clsDatabase offers, and still needs a look to see what that is. The transaction must be closed on every path, including the early return when a query cannot be opened and nothing is sent. I also need to check that no helper opens its own transaction, which could nest or fail. The class comment should record the guarantee. A test should run a sincroComande or sincroTavoli reply while another connection commits a change, and assert that the reply holds either entirely old or entirely new data. It should also confirm a failing query still sends nothing and leaves no transaction open.